The test fixtures carry more machinery than the tests use. The faulty connection can fail partway through a batch by counting each row as a statement, but the receipt-list tests are dropping their "lost at the last UPDATE" case, so that row counting is left without a user. The screen fixture also exposes a separate public method for seeding shops, payments and orders that only its own constructor needs. I want the fixtures trimmed to what the remaining tests rely on, with the seed data and its description kept together, so the helpers stay small and easy to read.

Right now the faulty connection's ExecuteEach checks m_countdown. If the countdown falls within the batch, it runs only the first m_countdown rows on the real connection, resets the countdown and throws DbError(lost()). Otherwise it runs the whole batch and subtracts the row count. Execute has its own countdown that throws the same lost error. The row counting inside ExecuteEach existed to fail a batch midway. The only case I know of that aimed there is the receipt test that called failExecute with "5" to lose the connection at the last UPDATE. That case and its failExecute call are going away, and the commit, refusal, history and lock faults cover the failure paths still tested.

So ExecuteEach becomes a plain pass-through to m_real, and its comment says plainly that no test counts into a batch. I keep the countdown in Execute, since other fault tests may still count single statements, and I don't touch it. One consequence I accept: a countdown set by some other test no longer moves during batches. Before finishing I need to search for every remaining failExecute caller and confirm that none of them expected batch rows in its count. If one did, the statement at which it fails would shift and the test would break.

For the screen fixture, addOrders is a public member of ScreenFixture whose only visible caller is the constructor when the seed is WithOrders. I plan to move its body into the constructor and put the description of the seed data above the constructor. That description covers the shops S01 and S02; 銀行振込, 代引 and Card as usable methods with 後払い not; and orders 1 to 4 with their methods, amounts and shops, including the lower-case s02 and the upper-case CARD. That keeps the Seed enum, the data and the explanation in one place. Before removing the method I have to check that no test calls addOrders directly, perhaps to seed after construction. Such a caller would need to switch to constructing with WithOrders. The loop logic stays identical: the fourth payment is registered as 後払い and is not usable, while order 4 still carries CARD as its method.

I prefer this to keeping addOrders as a thin wrapper, because a public seeding method invites a second way to set up the same state, and the enum already names that state. Deleting the ExecuteEach branch instead of leaving it dormant means there is no untested path that could quietly go wrong.

Tests don't need new cases for this. What should hold is that every screen test seeded WithOrders still sees exactly the same four orders and payment methods, for example the method and shop filter rows that expect ids 3 and 4 for Card in either case. It should also hold that the remaining fault tests, such as "lost at the commit", still report the lost-connection message and leave the data untouched.